The settings store trusts whatever sits at the settings path. A FIFO or a link to a device there can hang the program or fill its memory, and a huge file is read whole. A file starting with a UTF-8 byte-order mark gets flagged as damaged. Junk from a damaged file ends up in the fresh one. The file is written with default permissions. Callers have no way to set aside a file that parses but holds bad values.

Today the constructor checks whether the path exists or is a symlink, opens it with QFile and calls readAll. A read error or text that fails looksLikeIniText marks it unreadable, so it is moved aside before the first write. Nothing limits what kind of file this is or how big it is. QSettings also accepts a leading byte-order mark but reports the file as badly formatted, so a valid file with a mark looks broken. I want reading to go through a helper that opens only an ordinary file (or a link to one) and tells me Opened, Missing, NotRegular or Failed. I read at most MaxFileBytes plus one byte, so a larger file counts as unreadable, and I strip the mark before the copy QSettings parses. When the file is not one I may read, the private copy is the only thing QSettings sees. The fallback to m_path must not apply in that case. A dangling link counts as unreadable so moving it aside keeps its target.

The header comment has to state these rules, plus two more. The fresh file keeps only keys that isSettingsKey accepts, and the file is written 0600; the write path still needs checking for both. I also add a public moveAside so the loader can retire a file whose port or address reads but is invalid. Tests should cover a FIFO, an oversized file, a BOM file, a dangling link, junk keys being dropped, and moveAside with no file present.